The sources sit in one flat folder, so every header is included by bare name and nothing shows which area of the program a unit belongs to. The units should be grouped into feature folders, with includes naming those folders, so the layout shows what goes with what. The catalogue test must keep building and passing afterwards.

Headers are being grouped into feature folders: shared, catalogue, shell, users, settings, exchange, calls, stats, addressbook and search. This catalogue test includes several of the moved units by bare name: Application, CatalogueWindow, ManageCallCosts, ManageExtensions, ManageTrunks, MainUnit, SelectFromList and WindowHost. Those bare names stop resolving once the headers move. So I give each one its folder prefix, matching how the main window source now spells them. I leave headers such as EntryDlgBox, General, ImageModuleUnit, TestDb and the Unit* files bare, because they are not part of this regrouping. I also keep the include order as it is, so the test only sees the path changes.

The reorganisation also changes SelectFromList: it now takes a parent widget and centres on that window instead of on MainFrm. That call takes its parent as the first argument. This test probably drives the picker through the catalogue's move command, so I need to check that it still finds and answers the dialog. A test should pin down that the picker opens over the catalogue window. The build has to pass with the include paths the test now relies on, which probably need a look in the build setup.